The test suite has grown into many small cases that each check one narrow thing, and several of them belong together. In the preferences tests, the checks on how a JSON document is read are split across two cases: one for missing keys and defaults, and one for volume clamping and rejecting unknown values. I want closely related checks gathered into single, clearly named cases, here and in the other suites, so the suite is shorter and easier to scan. Every existing assertion must be kept and nothing the tests verify may be lost.

Right now the preferences tests read documents through a small `read` helper that parses the text and hands it to `Preferences::fromJson`. `MissingKeysTakeTheirDefaultsInTheWrittenOrder` checks that an empty object and explicit nulls give the defaults, compares some serialized output, and checks that a negative `minimumSize` becomes 0. A separate case, `VolumeIsClampedAndUnknownValuesFail`, sits after the trash-confirmation test. It checks that `soundVolume` is clamped into the range 0 to 1 for both floating and integer input, that "it" is accepted as a language, and that an unknown language, an appearance with the wrong case, a non-boolean `sounds` and a fractional `minimumSize` each throw `DecodeError`.

Both cases test the same thing: how `fromJson` handles what it is given, whether that is missing, out of range or not valid. Keeping them apart also leaves the `minimumSize` clamp in one case and the `soundVolume` clamp in another. I will move the volume and invalid-value assertions into the first case, right after the `minimumSize` check, and delete the second case. I will rename the case `MissingKeysTakeTheirDefaultsRangesAreClampedAndUnknownValuesFail` so the name says what it covers. I won't fold in the trash-confirmation test. It is about migrating old versions, a different concern, and it loops over versions with its own messages.

I will copy every assertion unchanged. The `-5` integer volume and the `1` integer volume matter, because they check that integer JSON numbers clamp or pass through the same way doubles do. The fractional `minimumSize` case checks that a size given as a float is rejected, not truncated. Appearance matching stays case-sensitive. One cost of merging is that a throw from an early assertion would hide the later ones. The first lines only parse valid input, so that risk is small.

The same kind of consolidation is happening in the other suites: model save timing, scan behaviour, atomic file writes and volume selection. Each time two or three cases become one case with a longer name. In this file nothing outside the test body needs to change. The `read` helper stays as it is, and no production code is touched.